When a bank's CSV statement has a date column that is empty on some rows, import mishandles those rows. A pending card payment, for example, has a start date but no completion date. The file often also has a second date column, but the importer only reads the single best-ranked one. It should fall back to the other date column whenever the preferred cell is blank.

Separately, when the date or amount columns cannot be found, the error is just the list of missing columns. It should say which file could not be imported yet.

Today `ColonneDaIntestazione` ranks every header that classifies as `Ruolo::Data` and keeps only the lowest-ranked one in `m.colData`. Every other date column is discarded. In `LeggiTabella` each row then takes `testoData` from that one column. So a statement with, say, a completion date and a start date uses the completion date everywhere, and rows without one come through with an empty date. The cause is that the mapping remembers only one date column.

I'll add a second slot to `MappaturaCsv`, `colDataRiserva`, defaulting to -1, alongside a second rank. When a better date column appears, the previous best moves down to the reserve, so the reserve is always the runner-up and never just the last column seen. A column that doesn't beat the best but does beat the current reserve becomes the reserve. The reserve is used only when the trimmed primary cell is empty. That keeps the preferred column authoritative and leaves files with a single date column unchanged: with -1, `Cella` probably returns an empty view, and that still needs a check.

Anything that copies or remembers a mapping, such as the stored mappings, probably needs to carry the new field too. In the same function, the missing-columns error will now begin with the file name, using `nomeFile`, which is already in scope.

Tests should cover:
- A two-date-column CSV where one row's preferred date is blank takes its date from the other column.
- A row with both dates uses the better-ranked one.
- Header order doesn't change which column is primary.
- The missing-columns message includes the file name.